Sending a GUID as an ODBC parameter means filling in the C type, SQL type, column size, byte buffer and indicator by hand. The typed-parameter test does exactly that today. GUIDs should be as easy to bind as text, decimals or timestamps, so callers cannot get the fields wrong.

OdbcParameter already has static helpers such as real, bit, decimal and timestamp. Each one fills in cType, sqlType, columnSize, the raw buffer and the indicator. GUID has no such helper. In the dev-server test typedParametersComeBack, kind 0 builds the parameter field by field. It sets SQL_C_GUID and SQL_GUID, a column size of 16, the buffer copied from the SQLGUID's bytes, and an indicator equal to sizeof the struct. Anyone else who needs a GUID would have to repeat those steps and might get them wrong.

I'll add a static guid(const SQLGUID&) next to decimal in the struct's declaration and define it alongside the other factories. It holds the same byte copy the test uses. The struct is copied as-is, so it keeps the host's in-memory layout, which is what SQL_C_GUID expects. Then the test calls the helper. The existing round-trip check already covers the behaviour: the GUID has to come back unchanged.